When a Bematech invoice line carries a percentage discount that works out to half a cent, the fiscal printer may not end up with the same total as the stored invoice. A line of 1 × 1.00 at 12.5 % is the case in point: the document says the line is worth 0.88, so the printer should be given a 0.12 discount. The printed TOTAL and the payment sent to the printer should then match the saved total to the cent. If they differ, the closing payment no longer matches and the fiscal document no longer agrees with the books.

ImprimirBematech sends each line with a nonzero price to the printer through VendeArticulo. The discount goes as a cash amount: the "$" argument followed by an eight-digit field in cents. The existing test only uses a discount that lands on a whole cent, 10 % of 15.00, which is 1.50 and goes out as "00000150". Nothing yet checks a percentage whose exact value falls between cents. I need to look at how the driver turns the line's percentage into that amount. If it multiplies the gross by the percentage and rounds on its own, 12.5 % of 1.00 is 0.125. Rounding half up gives 0.13, the printer then charges 0.87, and the stored line total is 0.88.

The fix I want is to take the discount as the line's own gross less the line's own net total, whatever rounding the application already applied to get that net. For this line that is 1.00 less 0.88, so the printer is told "00000012". The code also suggests another route: send the percentage itself and let the printer do the discount, since IniciaCierreCupon already takes a "%" mode. I don't take it, because then the printer's rounding would decide the total, and that is exactly the mismatch I am trying to remove. Working from the line's own total keeps one source of truth.

The edge cases are where the net and the percentage disagree. A half-cent result is one. A discount near 100 % is another. Negative discounts and prices with more than two decimals should never reach this computation. Probably that is why, alongside this, lines that cannot be printed get refused up front with a message naming the line, before any printer call. The other drivers' tests get the same wording. The "cancel refused too" failure case also has to move, from call 13 to 16 and a different trigger, because setting ARANCEL to 0 on a line probably no longer gets as far as a printer call.

In this test I add a fourth line, C-3 "TUERCA", quantity 1, price 1, 12.5 % discount, tax 1, and the payment becomes 41.41. That is 25.00 plus 13.50 plus 15 % of 13.50, then plus 0.88. I keep a comment in the test spelling out that sum and that the discount comes from the line itself.

The test should pin down several things. There should be a third ExtenderDescripcionArticulo call for TUERCA. The third VendeArticulo should send "FF", "0001000", "00000100" and discount "00000012". EfectuaFormaPago should send "00000000004141". The journal should show a TOTAL line of 41.41, which I match with a QRegularExpression, since the padding between label and amount is not something to hardcode. The GRATIS line should still stay off the paper.